The About screen paints fixed light-blue backgrounds on the window and its banner labels but leaves the text colour to the desktop theme. Under a dark theme the text can come out light on light and be hard to read. Every screen should pair its background with a matching text colour, consistently, so all screens stay readable under any theme.

In the About screen, the `banner` helper and the constructor call `Colors::setBackground` with literal `fromBgr` values (0xFF8080 for the captions, 0xFFC0C0 for the form). As I read it, that only replaces the Window role and turns on auto-fill. WindowText still comes from the application palette, so a dark system palette puts pale text on these pale fills. Other screens have the same problem: the question manager, game board, poll chart and certificate each hard-code their own colours.

Rather than add a `setForeground` call next to each `setBackground`, I want one named background/text pair per role and a single call that applies both. Those roles are caption, form, board, ladder, ladderReached, paper and note. Here, the banners get the caption pair and the window gets the form pair. The colour helpers move out of the geometry header into their own `ui/colors.h` so every screen can share the roles. The labels' font, size and alignment stay as they are.

A test should build the About screen under a dark application palette and check two things. Each banner label's Window and WindowText colours should equal the caption pair, and the dialog's colours should equal the form pair. The banner text should then stay legible whatever the system theme.